The PBX search keeps its own hand-written way of waiting for an answer datagram until a deadline while still waking at once when a stop is requested. It builds an event descriptor tied to the stop token, polls, retries on interruptions and false readiness, and reads the sender. Other parts of the program need the same stop-aware datagram wait, and private copies drift apart in their handling of edge cases. I want the search to use one shared implementation of this wait, with its behaviour unchanged: same pass endings, same datagram counting and the same prompt reaction to stop.

Today `PbxSearch::run` uses a file-local `StopSignal` class. It opens a non-blocking eventfd and registers a `std::stop_callback` that writes to it, so a stop request wakes a blocked `poll`. Each pass then loops. It computes the earlier of `quietEnd` and `passEnd`, and polls the socket together with the stop descriptor for the rounded-up remaining milliseconds. It retries on `EINTR` and ends the pass on silence, on stop, or on a socket that is not readable. After that it calls `recvfrom` with `MSG_DONTWAIT` into a 256-byte buffer, looping again on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. Only then does it count the datagram and look up a new sender.

None of this is specific to PBX discovery. It is a general "wait for one datagram or a deadline or a stop" step, and the eventfd-plus-callback pairing is a general stop waker. Other code probably has the same need, so I want both to live in the platform layer. This search then becomes a caller rather than an owner of poll and errno details. I prefer that to keeping the class local and only extracting the loop. The waker and the wait are used together, and both belong next to the other small platform wrappers such as `UniqueFd` and host lookup.

The loop body shrinks to a condition. While no stop is requested, and the shared wait on `std::min(quietEnd, passEnd)` reports a received datagram, the code counts it and handles the sender. The deadline is re-evaluated on each call, and `quietEnd` is not const. So if the unchanged code below extends it after an answer, the next wait probably still sees the new value. The wait has to take an absolute time point rather than a duration, so that retries inside it do not stretch the pass. The `sockaddr_in from` moves out of the loop. That works as long as the helper fills it on every successful receive.

Several edge cases must survive inside the helper. If the eventfd cannot be created, the stop descriptor is invalid. The old code relied on `poll` skipping a negative descriptor, and the shared wait has to accept that too. A readable socket whose datagram is then dropped on its checksum must loop back to waiting against the same deadline, not end the pass. `EINTR` from either call must retry. Timeout, stop and real socket errors must all map to results other than "received", so the pass ends exactly as before. I keep the `stop.stop_requested()` check ahead of each wait, and the one before the lookup.

Afterwards the file no longer needs `<cerrno>`, `<functional>`, `<poll.h>`, `<sys/eventfd.h>` or `<unistd.h>`, and the receive buffer size constant goes with the loop. `<sys/time.h>` stays, because `setReceiveTimeout` still builds a `timeval`. The new platform headers have to be included and the new sources added to the build.

Tests should pin down the shared wait on its own. A datagram sent to a bound socket returns "received" with the sender's address. An idle socket returns at about the deadline and not long after. A stop requested from another thread during a long wait returns promptly. An invalid stop descriptor still lets the wait time out normally. For the search, a test that requests stop mid-pass should show it finishing quickly, with the datagram count unchanged from earlier behaviour.